The end-of-run tests beside a slow GL driver load never check what happens to a settings change that is still being written when the app ends. A speed change on the settings page saves the defaults, and if that save is cut short the user's last choice is lost, or a temporary file is left in Preferences. I want a test that puts such a save on a slow disk at the moment the app ends, and proves the app waits for it to finish. I also want the harness to always see the app's final output, however quickly the app exits.

Today `waitApp` polls `waitpid` with `WNOHANG`, and that call reaps the child as soon as it has ended. The `each` callback runs only while the app is still running. An app that exits between two 20 ms looks is therefore never seen again: `runBesideTheLoad` misses whatever it printed last. In particular it can miss "main loop: most ", which is what sets `end_began`. For a test that measures the end, that last look matters. A second problem is that once the child has been reaped, its pid is free for reuse, so a final `each` run after the reap could send `SIGKILL` to it through the `killAfter` or `kEndLimit` paths.

So I am splitting "has it ended" from "reap it". I check with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves the zombie in place, so the pid stays this child's. `siginfo_t` is zeroed first, so `si_pid == pid` means it really ended. A nonzero return is an error, probably `ECHILD`, and I treat it as ended too, so the loop cannot spin. After the loop, `each(true)` gets one final look. Then a blocking `waitpid` reaps the child and returns its status, or -1 if that call fails. I could have kept reaping in the loop and re-read the output file once afterwards, but that still leaves `kill` able to reach a freed pid. Keeping the zombie until the end avoids both problems.

The deadline check has the same shape of flaw. The old loop compared against `until` only after a look that found the app running, but a slow iteration could push the clock past the limit just as the app finished. I read `over` before each look. That way a deadline that has already passed still gets one look, and an app that ended in time keeps its status instead of being killed.

Inside `runBesideTheLoad`, the callback now takes `bool ended`. The `end_began` detection moves ahead of the early return so that the final look can still set it. Everything that signals the process, or acts on the road, is skipped once it has ended. There is nothing left to kill, and the road is over.

For the new scenario, `EndRun` gets `defaultsRenameMs`. When it is set, the harness appends `SLOW_RENAME_SHIM` to the first environment entry (probably the preload list). It then points `QV_SLOW_RENAME_TO` at "/Library/Preferences/" and sets the hold time. I still need to check that the shim exists, that it is built, and that it matches on that path prefix. The test holds each rename for 600 ms, which the comment puts within the end's grace for its writers. The road signs in and opens 设置, and the first visit saves speed 5. The sleeps let that save settle before line 10 triggers the never-ending load, and three right swipes on `sliderView` end the road.

The test should pin down four things. The app exits with status 0, not killed and not signalled. "road line 14 passed" appears, so all three swipes ran. `expectAnEndBesideTheLoad` holds. Finally, the app's Library/Preferences folder contains exactly one file, a .plist whose `PTZSpeed` is the integer 8. A stray temporary file would mean a rename was cut off, and a lower speed would mean a later save was dropped.